When the program's data folder exists only in a shared, system-wide location, it adopts that whole folder as its base. It then reads templates and the model list from there, but it also tries to create its temporary, handheld and sync folders there. On a normal installation that location is not the user's to write. Read-only data should come from the user's copy of a file when there is one, and otherwise from the shared copy. Everything the program writes should go to the user's own folder. A TARELINK_DATA_DIR override should stay a single folder used for both reading and writing.

Right now, without TARELINK_DATA_DIR, `Folders::FindBase` takes the user's data location and then the XDG_DATA_DIRS entries in order. It returns the first one that holds the data subfolder, or the user's location if none of them does. `Folders::Compute` builds every folder from that single base. So if an administrator installs the templates under a system directory and the user has no copy of their own, `base` points at the system directory. `configurations`, `temporary`, `handheld` and `handheldSync` all end up there too. The old tests pin exactly this: `searchOfDataLocations` checks that the second system entry wins once it has the subfolder.

The cause is that one base serves two jobs. Reading wants a search path. Writing wants one place the user owns. I could make FindBase skip locations that are not writable, but that still mixes the jobs, and it would hide a user's own templates if their folder were temporarily read-only. Instead I am splitting the two. `base` and the folders derived from it always mean the user's location, or the TARELINK_DATA_DIR folder when that is set. A per-file lookup, `FindConfigurationFile`, resolves a name under Configurations by trying the user's copy and then the shared ones. If no copy exists anywhere, it returns the user's path, so any error message names a place the user can act on.

Several call sites have to follow. In `Workbench::OnNew`, the model list and the chosen template should come from `FindConfigurationFile`, not from `folders_.configurations` joined with a name. The template lookup in `HandheldFileCommands::ImportHandheld` needs the same treatment. Every place that writes into a folder needs that folder to exist, because on a fresh installation the user's folder is probably not there yet. That covers the handheld receive folder, the sync copy, and the temporary and configurations folders in the writer. A shared `PrepareForWriting` helper can create the folder and report failure, replacing the scattered `QDir().mkpath` calls. The temporary write in the writer should give up when preparation fails, rather than try to open a file in a folder that is not there.

Edge cases. The user's copy must win even when a shared copy exists, so a user can override a template. The shared copy must be found when the user has none. When neither exists, the user's path comes back. With TARELINK_DATA_DIR set, the shared folders are ignored completely, both for reading and for `base`, even if a shared copy of the file exists. Folder creation must never reach the shared location, whichever copy the read resolved to.

For the tests, I am folding `dataDirOverride` and `searchOfDataLocations` into one data-driven `folderResolution`. Its rows cover four cases: the user's copy wins, the shared copy is used when the user has none, the user's path is returned when the file is nowhere, and TARELINK_DATA_DIR is used alone. Each row sets XDG_DATA_HOME and XDG_DATA_DIRS under a temporary root. It places `Configurations/615.tpl` where the row asks and sets or unsets TARELINK_DATA_DIR. The row then checks which of the three bases the lookup returns and that `f.base` is the writer's folder. Finally it calls `PrepareForWriting(f.temporary)` and checks two things: a `Temporary` directory now exists under the writer's base, and none exists under the shared one. The EnvGuards restore all three variables after each row.

One gap remains. A single shared entry in XDG_DATA_DIRS no longer exercises the order among several shared locations. That order comes from the standard locations search, so I am leaving it out of this test rather than pinning it twice.